The face-image reference type lives in the model layer, and attaching or detaching an image is done through FaceImage's own methods. Lower layers cannot name a face image without pulling in model code. The reference type should sit in core, attachment should be handled by model-side code, and the callers and tests should be updated to match.

Right now this pane-click test includes model/FaceImageRef.h and cleans up with FaceImage::DetachFromFace(current). That static method, and the AttachToFace member used elsewhere, tie FaceImage to PolyElement. This is probably why the header sits in the model layer and why core and render code cannot reference an image on its own. I am moving the reference header to core/FaceImageRef.h. Attach and detach become free functions in a new model/FaceImageAttach.h, so FaceImage itself no longer needs to know about faces.

In this test the change is only the include swap and calling DetachFromFace(current) unqualified. I expect it to resolve because the test already uses names from the same namespace without qualification, but that is worth checking at compile time. Every other caller has to change the same way, including the PolyElement destructor, Poly::SetFaceImage and the other tests. Their existing expectations should still hold: the use count, the owner face, and HasFaceImages being false after the last detach.